Error handling around user actions is copied by hand into many places and differs from one to the next. Some blocks catch only standard exceptions, others also catch everything else, and a few swallow specific refusals. Opening a form should report failures the same way as every other action, with no duplicated boilerplate.

Today `mostraProtetto` wraps `mostra<Form>` in its own try block. A `std::exception` goes to `ui::showException`, and anything else shows "Errore interno" through `ui::showError`. Elsewhere in the project the same pattern is copied, but not consistently. The import button and `modoNuovo` catch only `std::exception`. The grid personalisation handler catches `db::EditAborted` separately to refuse quietly. Each copy is a chance to drift. I want one shared guard, in a new `ui/guard.h`, that runs a callable, reports what it throws and returns whether it finished. Callers like `modoNuovo` can branch on that result instead of doing their recovery inside a catch.

The guard has to keep this call site's behaviour. That means the catch-all path with "Errore interno" stays, not just the standard-exception path, and the quiet refusal for `db::EditAborted` probably needs a home there too, so that callers that drop their own try blocks do not start showing it. Capturing by reference is fine here, because the lambda runs synchronously. A test should check both cases: a form whose construction throws a standard exception still shows that message, and an unknown throw still shows "Errore interno" rather than escaping.